Several source and test files have lines longer than the project's configured column limit. Among them are one-line method bodies, lambdas, aggregate initializers in the startup test table, long string constants and override signatures. Running the formatter over the tree rewrites them, so every formatting check shows noise and real edits get buried in unrelated whitespace churn. Please bring these files into line with the formatting rules so the formatter leaves them unchanged. This is layout only: test expectations, strings and behaviour must stay exactly as they are.

In the startup test file, several constructs are written on single lines wider than our limit. TJournalClient overrides AfterChangedUserLevel and AfterChangedOfflineState with inline bodies. SetUp assigns ShowMsgHook a one-line lambda. Start chains AddNotificationClient around a TInterfaceRef built from a new TJournalClient. The cases table in StepsRunInOrderWithTheSwitchesOfTheCommandLine packs the trailing bool, the slow-update interval and the user level onto one line after a long expected-journal list. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets a dirty tree.

The cause is simple. So the fix is to let the formatter's own output be the result, not to hand-wrap lines in whatever style looks nice. If I hand-wrapped differently, the next format run would rewrite them again. That means accepting its choices even where they look odd. In particular, once an aggregate initializer in the cases table has to break, the trailing scalar members (true, 0, ulOperator and similar) probably each land on their own line. The long expected lists wrap inside their braces.

The same issue exists elsewhere, so I'll do it project-wide rather than just in this test. Other places need the same treatment:
- the const char* Waypoint overload in the waypoints interface
- the WriteValue override in the in-memory registry store
- the read and modify message constants in the registry helper test
- the one-line for loops and the count_if lambda in TWaypoints
- several EXPECT_EQ calls and the LogEventHook lambda in the waypoints test

Other files probably need a look too. The formatter is the authority, not my eye.

Edge cases are the string literals. I must not split or alter any literal, because the tests compare exact text. That includes "message: Error in command line integer value \"/SlowStatusUpdate\"", the registry access messages and the waypoint display strings. The formatter breaks around literals, not inside them, so wrapping moves a whole literal to its own continuation line. I also want the u"..."_s suffixes and escape sequences to come through byte-identical, and SlowAnnouncement.arg calls to keep their arguments.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass as before. That covers the startup cases with their journal order, offline flag, slow-update value and user level, plus the waypoint and registry helper tests. Running the formatter again afterwards should give no further edits. That proves the files now match the configured style and keeps later changes free of formatting noise.